When a head-office upload ends, the end message lumps two cases together: files the server kept although they should have gone, and files whose state a lost connection hid. A file that failed and was cleaned off the server is not mentioned at all. When publishing SUBDB.MDB fails, the user is not told whether the server may now be without it. The end message should name the files kept, the files not sent, and the files whose state is unknown as separate groups, so staff know what to re-send or check. A failed publication should say what the server may now hold under SUBDB.MDB.

Today PutOptional wraps ftp_.Store in Retried. On success it drops the name from kept_. On failure it adds the name to kept_ when the last error is kLostConnection or when DeleteIfExists fails. When the delete succeeds, the file goes nowhere, so DoneText(kept) can end with a bare "アップロード完了" although some optional files never arrived. DoneText also cannot tell "the server refused to delete it" from "we never learned". Retrying is tied to a lost connection, but the real question is whether the failure may be retried at all.

I will replace the single QStringList with a small per-run record that holds named groups. The download dialog needs the same thing for pictures and workbooks it could not fetch, so the type should be shared rather than private to this dialog. DoneText will take that record and name at most ten files per group. PutOptional will sort each failure into one group: deleted means not sent, a failed delete means kept, and no answer means unknown. An unknown file must never be deleted, because it may be whole. A file that succeeds later in the run has to leave whichever group held it. For the SUBDB.MDB publication, I will add a helper that turns the server's reported target state into a note appended to the failure message. The note is empty when the file is known to be there.

Tests should parse the names under each heading of the end message and check that the three groups are distinct and that a later success clears a name.